Several form files each carry their own private copies of the same small helpers: a Return/Enter check, a key-swallowing routine, a hidden named label and a named frame with a scoped stylesheet. The copies have already drifted apart. Each helper should exist once, shared by every form, so fixes and behaviour stay consistent.

The parameters, clients and reports forms each define helpers in their own anonymous namespaces. All of them check for Key_Return or Key_Enter. Two of them swallow a key by zeroing it and clearing the character. All three build a hidden QLabel with an object name, but only the reports copy accepts an initial text. The frame builder is named `rectangle` in one form and `framed` in another, yet both do the same thing: set the name and geometry, then apply a stylesheet scoped with `QFrame#name`. I will move one version of each into the shared text/edit unit, next to `DigitsOnlyKey`. Key filtering already lives there, so the new names follow its capitalised style.

`HiddenLabel` takes the text parameter so the reports form keeps `lblInizio` = "1". The other forms call it with only two arguments, so the header declaration has to supply an empty default. It also needs declarations for `IsReturn`, `SwallowKey` and `StyledFrame`. The file needs `<QFrame>`; `QLabel` probably arrives through the header already. These helpers now have external linkage, but under names that differ from the local copies, so nothing clashes; every local copy must still go so each helper exists once. Tests should check that `IsReturn` accepts both Return and Enter and rejects other keys. They should check that `SwallowKey` leaves a zero key and an empty character. For `HiddenLabel` and `StyledFrame`, the label should be hidden with the right name and text, and the frame should get the right name, geometry and the exact scoped stylesheet string.